The editor mishandles two things. A component queued for removal can be taken from the wrong object if a click selects another object in the same frame. An object whose name contains printf-style sequences such as "%s" or "%n" is treated as a format instead of being shown as text. Removals should always apply to the object they came from, and names should display literally.

Component removals are deferred to later in the frame, probably so the inspector is not changed while it is being drawn. The removal then seems to be applied to whatever object is selected when the queue is processed, not to the object the component came from. If a left click picks a different object in the same frame, the selection changes first. The removal then misses its target or hits the wrong object. The fix I want is for each queued entry to carry its owning object together with the component. Re-reading the selection at processing time is the approach I want to avoid. Separately, object names probably reach a printf-style text call as the format argument, so a name like "%s%s%n%n" is interpreted rather than shown. Names need to be passed as a plain "%s" argument or as unformatted text.

The test extends the existing rename scenario. It renames the object to "%s%s%n%n" and queues removal of its last component against it. It sets gizmoMode to 3, clicks at 640,700 and runs two frames. It then pins down two results: the selection has moved away from the renamed object, and the sprite is no longer among that object's components. Running the frames with that name also covers the drawing path.